The business facade layer currently builds sign-in widgets itself. That ties the service abstraction to Qt widgets and puts UI code in the business framework. The facade should only say what a sign-in page calls, or that it offers no sign-in. Building the page should happen in a separate UI layer, so the business code stays free of widgets.

Today the base facade has a virtual makeSignInPage(QWidget*) that returns nullptr by default. OrvellaFacade overrides it: it assembles a SignInBackend whose closures hold the core through a weak_ptr, then returns a new SignInPage owned by the parent. So the facade header forward-declares QWidget and SignInPage, and OrvellaFacade includes the page header. I want the virtual to return an optional backend, with nullopt as the default. OrvellaFacade keeps building the same closures, weak core included, and just returns them. The SignInBackend struct moves into its own business header so the facade can name it without pulling in widgets.

The page then moves to a businessui location and gets a static make(facade, parent). It returns nullptr when there is no backend, which keeps the empty-page fallback in the onboarding window. Every caller has to switch over: the onboarding controller, the flow test, and the page tests. Those tests should pin down that make over a real facade still yields a page that signs in and that reports an unreachable service.